Scanning the log is slow. Today a scan reads each record separately: it waits for the table lock, reads, and gives the lock back, and a search in the memo text does the same again with the memo lock for every text. A search over a large log therefore takes and drops locks thousands of times and reads the memo file in many small pieces. Scans should read records, and texts when they are needed, in larger groups with fewer lock holds. No lock may still be held while a caller's visitor runs, so a pack can still run between requests.

Today LogReader::ScanRecords takes a first and last record number and a Visitor. From the file header, every record read is done under the table lock and every text read under the memo lock. Each lock is waited for and given back right after its read, and the memo lock comes first when both are needed. That design keeps the reader from holding anything across requests, and I want to keep that. But it means the lock cost is paid per record during a scan. SearchLog, when it searches the text and not a field, also pays the memo lock and a small memo read per record through ReadTextBuffer. The fix is to amortise both costs over a batch of records.

My plan is to read the scan in batches. A batch is read under one hold of the locks it needs, and those locks are given back before the batch's first record reaches the visitor. I'm putting the batch state in a ScanBatch member (storage/scan_batch.h) and a private ReadScanBatch(from, last) that fills it, walking toward `last` in either direction. I'm also splitting the entry decoding out of the single-record path into EntryFromImage, so both paths build a LogEntry from a record image the same way.

Texts only matter to some callers, so ScanRecords gets a `texts` flag. PageIndex, NewestEntries and EntriesAfter pass false. SearchLog passes true only when how.fieldIndex is negative, and it can then test `texts` instead of the field index. When the flag is set, the batch's texts are read together and ReadText and ReadTextBuffer serve them from that batch. A text read this way is as it was when its batch was read, not when it is visited. I have to document that, along with the rule that `visit` runs with no lock held.

I'm also exposing the same grouping for callers outside a scan as ReadAheadTexts. It reads its texts into a MemoBatch that lasts until the next scan or the close. Any text that can't be read in the group is left to the normal per-text read, so the caller still gets the real failure status rather than a silent gap.

The mapping limit needs care. Today textsSinceOpen_ counts texts read through one mapping against kTextsPerMapping, so a batch read has to count all its texts at once. MakeMappingRoom(texts) reopens the memo file first when the batch would go over the limit, instead of reopening in the middle of a batch. TextLimit gives the number of bytes each text may take in memoBuffer_, so batched reads and single reads cut texts at the same length.

Edge cases I need to handle: ranges that are clipped to the table, scans going downward, a visitor that returns false in the middle of a batch, and deleted records that fill a whole batch. A failed read inside a batch must still end the loop with that read's status.

Tests should pin down several things. A scan visits the same live entries, in the same order, as before, in both directions. An early stop is honoured. A visitor that calls back into the reader does not deadlock. Texts returned during a text scan match the per-record reads. A scan crossing the per-mapping text count still succeeds.